The headers and sources are not formatted to one style. Some lines in the chat session header, the friend info header, the implementation, the tests and the benchmark run past the project's column limit. Trailing comments do not line up with their neighbours. A one-line enum and one-line member bodies sit beside multi-line ones. Bring the code to one consistent layout so later reviews show only real changes. Behaviour must stay exactly the same.

In the TChatSession header, the trailing comments on the BuildHooks members are out of line with the comment on showMessage, which has the longest declaration of the three. The inline bodies of listed and tempFolder, and the PrepareVoiceMessage declaration, run past the column limit, while shorter accessors such as tempPath and tempFile fit on one line. The rule I want is mechanical. Any line over the limit breaks after the assignment, at an argument boundary or at the ternary. Any inline body that would not fit goes to a braced block on its own lines. Trailing comments in a run of declarations line up in one column, and enumerators go one per line. I apply it as a formatter would, not by hand-tuning each spot, so the result can be reproduced and checked automatically later.

The same rule has to reach the implementation file, the TFriendInfo header (the TableName comment and the TFriendClass enum), the test fixture and the benchmark, or the style is only half applied. Nothing in the logic may move. Every token, string literal, query text and argument order stays the same; only whitespace and line breaks change. No new test is needed for that. The existing tests and the benchmark should build and pass unchanged, and that is the check that the reformatting left behaviour alone.